A test alarm started from the shell must never stand in the way of a real alarm. Today the announcement queue treats a test alarm like any station alarm. A real station or unit alarm that arrives while the test is being read out should cut it at once, and a test still waiting in the queue should simply be dropped. Otherwise, a drill could delay the announcement crews need to hear.

The queue test newerStationAlarm builds its announcements from short strings. "now X" becomes a station alarm queued with announceNow, and "next X" becomes a unit alarm queued with announceNext. Each gets the sounds X1 and X2 and a name, and the test then compares what was heard and which announcements the journal reports as cut. Test alarms have no place in that table yet. So nothing pins down how the queue should rank them against real alarms, and I need a rule that the queue then follows.

I am adding a "test X" prefix. It sets the announcement's test flag, names it "test alarm X" and sends it through announceNow, because AlarmCore::HandleTestAlarm announces a test alarm that way. The routing becomes "next" goes to announceNext and everything else to announceNow. The naming checks "next" first, then the test flag, and otherwise falls back to "station alarm".

The new rows fix the intended behaviour. A station alarm after a test alarm cuts it: T1, then A1 and A2, with T cut. A unit alarm, queued with announceNext, must also cut a playing test alarm, which differs from how it follows a real station alarm. The third row queues "now A", then "test T", then "now B". Only A1, B1 and B2 are heard and only A is reported cut, so T never plays. HandleTestAlarm refuses while the queue is busy, so this case mostly guards the queue on its own. The queue logic itself, probably in its announceNow and announceNext paths, has to honour the test flag for these rows to pass.